After a site is chosen with Select Site, the program keeps treating it as current even when its row no longer exists. This happens when the site is deleted in the Sites window, when it is deleted and its number is given to a new site, or when another program deletes it from siteconfig.mdb. The status bar still names the old site, and commands that need a site go ahead against settings that are gone. When the current site's row has gone, the program should show no site selected. Every site-dependent command should then ask "Please select a site first." and send nothing to a unit.

Today the current site is probably held in memory from the moment Select Site finishes: its description goes into status panel 3, its connection details into panel 4, and ProfileDbName is set from its profile. Nothing I can point to re-checks that state against siteconfig.mdb when the Sites window closes. So if the row for site 2 ("Depot", Profile1.mdb, direct on port 1) is deleted, the main window keeps advertising "Depot". Commands like Config ZEK, Download, Activity, Diagnostics and Repair DB likely proceed with the stale settings and may even talk to the unit.

The cause is that the selection is remembered by value and never checked again. The obvious fix the Delete Site menu suggests is to clear the selection inside that handler when the deleted row is the current one. That only covers one of the three ways the row can disappear. The row can also be deleted by another program writing straight to the database while the Sites window is open. It can also be deleted and its number reused at once, so a lookup by number still finds a row. I would rather re-read the current site when the Sites window is dismissed with OK. I would treat the selection as gone unless the row that is found is still the same site.

That last point is the awkward edge case. After Delete then Add, site number "2" exists again, but it is "Yard" on Profile0.mdb. If the check is "does site number 2 still exist", the program would quietly switch the user to a different site, with a different profile and connection, under the old selection. That is worse than losing the selection. So the comparison has to look at more than the number. It should check the description, the profile and probably the connection settings that were captured at selection time. I still need to look at how the site is stored to decide which fields are the right identity.

Once the selection is cleared, everything that reads it must agree. Panels 3 and 4 should both go back to "Not Selected". Each command that needs a site should see no site and show "Please select a site first." instead of opening its window. I still need to check that each of those five menu handlers actually guards on the cleared state and not on something like a non-empty ProfileDbName. Whether ProfileDbName itself should be reset also needs a look at its other readers.

The test drives the whole program. It adds a profile, adds site 2 as "Depot" and sets it to direct on port 1 with Profile1.mdb. It selects it and confirms panel 3 and ProfileDbName as a baseline. Then it reopens the Sites window and applies one of three changes: delete, delete then re-add as "Yard", or delete through a direct SQL statement on siteconfig.mdb followed by the re-add. The parameterisation keeps the three paths identical apart from the change itself.

After OK, the test expects "Not Selected" in panels 3 and 4. It clears the desktop's message record, chooses the five site-dependent commands and expects exactly five "Please select a site first." boxes. It also expects no frmConfig instance. Finally it stops the unit and checks that no frames reached it, which shows that none of the commands reached the hardware behind the message.